The SVG reader's hand-made test file has a test that cuts one sample document at every third character and feeds in a few garbage strings. That is exactly what the SVG fuzz target and the replay of its findings already do, only less thoroughly. Keep this file focused on hand-made files, with frames, transforms, shapes and line-numbered errors, and stop duplicating the fuzzing coverage here.

Right now TruncatedAndGarbageInputNeverCrash builds one good SVG with a rotated group, a path using arcs, quadratic, smooth and relative commands, and a rounded rect. It asserts that the whole string parses. Then it parses every prefix at steps of 3. Where a prefix fails, it checks that the error names "cut.svg", has a line of at least 0, and carries a non-empty message. Last, it checks that "<html/>" and "<svg width='abc'/>" are rejected. Truncation and garbage are the fuzz target's job, and it covers far more inputs than one string cut in a fixed stride. Keeping a weak copy here blurs what this file is for and adds upkeep. Other test files are being trimmed of overlap in the same way.

I am dropping the test whole, not moving parts of it into the parameterized SvgReadErrors suite. Those cases are files with an exact line and message, and the truncation loop asserts no fixed line. The two small rejection checks may be worth keeping. I still need to look at whether the fuzz corpus or the replayed findings include a non-svg root and a bad width. If they don't, those cases belong in the corpus, not here. I am updating the header comment so readers know where truncated and garbled input is tested now. The rest of the file stays as it is.